The launcher's four buttons (search, box, IV judge, close) each size themselves to their own caption, so they come out at uneven widths. The original launcher showed four buttons of one size, and that should hold whatever the captions say, including translated ones.

Right now the TopWindow constructor builds the search, box, ivJudge and close buttons and wires their clicked signals, but nothing makes their sizes match. Each button takes the width its sizeHint asks for, so a longer caption gives a wider button and the row looks ragged. I don't want to hard-code a pixel width. Captions can change, and font metrics differ between platforms, so a fixed number would either clip text or leave too much space. Instead I'll take the largest sizeHint width among the four buttons and give that to each of them as setMinimumWidth. That way the widest caption decides the width, and every button stays at least as wide as its own hint.

A minimum, not a fixed width, also lets the layout stretch the buttons if it wants. I need std::max, so <algorithm> has to be included. The width comes from the captions at construction time. If a caption changes later the width is not worked out again, which is probably fine since these captions are set once. A test could check that all four buttons report the same width and that none is narrower than its own sizeHint.